When a user saves identity fields such as name or ID that hold characters the CP949 file code page cannot store, those characters become '?' and the user is not told. Before saving, the user should be warned which fields would be damaged and asked whether to save anyway.

Today ToCp949 can already report through its lossy flag that text did not convert cleanly. Nothing above it acts on that, so a save goes ahead and the bad characters turn into '?'. I want one prompt that every save path can call before writing. It takes (label, text) pairs, so each window decides which fields count and how they are labelled, and the identity fields can come from something like TypedIdentityFields. The per-field check goes into the codepage module as Cp949LossyFields. That keeps it testable without any UI. The message-box module then only words the question and shows it through PlatformMessageBox, which keeps the scripted-presenter seam working in tests.

Edge cases: when nothing is lossy, the function returns true without showing a box. Several lossy fields are joined with ", " so one box names them all. Only an IDYES answer counts as consent. The caption is a shared constant, so tests can match the box. A test should check that Latin text with accents, such as "José", and emoji are flagged, and that plain ASCII and "Straße" are not. Whether Korean text like kHong passes also needs a check. The callers still need to be found and given this check before they write.